In the preview, arcs cut in the G18 (XZ) plane are drawn turning the wrong way: G2 appears where G3 should and the reverse, so they do not match what the backplot shows. Arcs whose programmed start and end lie at slightly different distances from the centre also come out with a different radius than the backplot draws. The preview should trace arcs the same way the backplot does in every plane.

AddArcPoints takes the plane's axes from AxesOfPlane and uses First and Second as the two in-plane coordinates. It works out the start and end angles with atan2 and steps between them by direction. In G18 those axes come out as X then Z, but the backplot takes Z first and X second. Read as X-Z, the plane's handedness flips, so a clockwise G2 is swept as counter-clockwise. I swap p and q only when arc.plane is 18 and leave G17 and G19 alone, and t stays the third axis. I do not change AxesOfPlane itself, because the G-code writer also uses it for centre words and full-circle tests, and altering it there would change written output. The unset checks on end and centre then simply apply to the swapped pair.

The radius is taken from the start point today. The backplot takes it from the end point. When the two distances differ, for example after the writer's radius-versus-chord fallback or from rounding, the trace drifts off what the backplot draws. So I take the radius from end minus centre.

A test should check that a G2 in G18 sweeps the same way as the backplot, that G17 and G19 arcs are unchanged, and that an arc with unequal start and end radii is drawn at the end radius.